A statement window that the user made narrower than its controls does not come back at the size it was given. When it is reopened from a remembered frame, or put back with the document's windows while the tool palette slides in, it grows back to the width of its controls. The user's frame should be kept, with the controls scrolling inside the window, and the window should stay whole on the screen.

Qt holds a window to the least size its layout last set. So when a remembered frame narrower than a statement's controls is applied, the window comes back as wide as the controls, whatever the user had made it. The statement test already covers a frame against the screen's left edge, where the palette has no room beside it, and that frame is kept. It does not cover a frame smaller than the controls. I am introducing a placement step, StdWindowPlacement::setFrame. It activates the layout, compares the frame with leastSize, and turns on content scrolling when the frame is smaller. Only then does it set the geometry, so keepOnScreen only moves or narrows a frame that is off the screen. Clamping the frame up to the controls' size would undo what the user chose, so I am not doing that.

In this statement test I turn the single remembered-frame check into a loop over two frames. The existing one is 1300 wide at the left edge. The new one is 700 by 400 at y 368, narrower than the statement's controls and reaching the screen's bottom. Each frame must come back with exactly the geometry given after the window appears, and the comment above the test now says so. The palette managers test gains a matching case, a statement put back as the palette slides in. It checks that the window keeps its width and has a scroll area, while the calculator cases have none.